Two test cases for truncated UTF-8 sequences followed by an ASCII letter are hard to read and easy to break. Each is formatted across four lines, and the letter has to be kept apart from the hex escape before it. The same inputs and expected texts should read clearly on one line each.

The cases cover a truncated three-byte lead (E2 82) and a truncated four-byte lead (F0 90 80), each followed by 'A'. Today they are written as adjacent string literals, "\xE2\x82" then "A". The split is needed because a hex escape takes every hex digit after it, so writing "\x82A" would make one out-of-range escape instead of 0x82 followed by 'A'. That split is invisible intent. Someone merging the literals changes what is tested, and the formatter spreads each pair over four lines.

I'll build each value as a std::string from the escaped prefix and then append the char 'A'. The boundary is explicit and each case fits on one line. This only works if the elements of `cases` hold std::string, or something built from it, rather than const char*. That still needs a check. The expected bytes stay the same. Each stray byte becomes its own character, and the 'A' must stay a separate, unchanged byte after the recovered prefix. That is what these cases pin down.